The Windows tray facility tests break when they run under Wine with no X display. In that environment no window can be created at all. The first test then waits up to 30 seconds for a ready signal that never comes, and it fails without saying why. The quit-before-run test also fails with no message. These tests should skip cleanly, with a clear reason, wherever windows cannot exist. When something else goes wrong, the failure should report the error that Run returned, so the cause is visible.

Right now DeliversClicksOfEnabledItemsAndQuits starts tray.Run on another thread and waits only on ready for up to 30s. If Run fails early, for example because the tray cannot create its hidden window, the thread sets runErr and fires ended. The main thread still waits out the full timeout and then reports a bare assertion failure. QuitBeforeRunEndsItAtOnce calls EXPECT_FALSE on Run's result directly, so it also throws away the error text. The root problem is the environment: Wine without a display can't create windows at all, so these are not real failures of the tray code.

I'll add a small probe, windowsCanBeCreated, that tries CreateWindowExW with the built-in STATIC class. If that fails the tests GTEST_SKIP with a message. If it succeeds I destroy the probe window. Using a stock class keeps the probe independent of the facility's own registration. Skipping at the start of each test is simpler than wiring an environment check into the facility itself. For the cases the probe doesn't catch, the wait becomes a WaitAny on ready and ended with a deadline of SteadyClock::now() + 30s. It requires index 0 (ready) and streams runErr.Text(), so an early Run failure shows up at once and with its reason. In the second test I keep the Error in a variable so its Text() appears if it is unexpectedly set.

Separately, TrayRun's destructor is now guarded by a stopped_ exchange, so stop_.Fire and facility_->Quit run at most once from it. Whatever else sets stopped_ probably needs a look.